The filter box's tooltip shows only the file patterns, with the "*." prefixes stripped, so "Sources|*.BAS;*.INC" reads just "BAS, INC". Users don't see the filter's own description. The tip should read "Sources (*.BAS, *.INC)", or show whichever part exists when the other is empty. Callers also need a way to set a library whose own files the next picker leaves out of its folder listings, and to read that setting back.

Today FilterTip takes only the pattern. It strips every "*." and turns ";" into ", ". That throws away the description and also mangles the patterns users actually typed. I'll have it take the description as well. Leading and trailing spaces get trimmed from the description, since filter strings often pad around "|". Separators in the patterns stay as ", ", and the asterisks stay. The result is "words (patterns)". If the patterns are empty I return just the words, and if the description is empty or all spaces I return just the patterns. The all-space case needs care: find_first_not_of gives npos there, so I check for it before calling substr. Callers of FilterTip must now pass the description too, and those call sites still need a look. A test should pin down the combined form, each side alone, both empty, and padded descriptions.

Alongside this I'm adding VTPICKLEAVEOUT. It follows the set/get shape of the other settings accessors: with a non-zero mode it stores the value into Settings().leaveOutLibrary, and with mode 0 it writes the stored value back into the caller's string.